The allocator and preset test files carry tests that tie the suite to internal details rather than to behaviour we promise. Examples are the size bound on a big block, fixed output text and stdout wording, and behaviour driven by the HOME variable. Some of these also probably overlap coverage the parameterised cases already give. I want these specific tests dropped so the suite is leaner and stops breaking on harmless internal changes. The remaining cases should still cover alignment, release-and-reuse, block lists, section lists, failed writes and path-length limits.

In the allocator test file, BigRequestGetsABlockOfItsOwnSize checks that a 5000-byte request on a 1024-byte allocator makes a head block of at least 5000 bytes. It also requires that block to be less than 5000 plus `header`, a local constant of 64 whose comment says no header is that large. That upper bound is a claim about internal layout, not a contract. AllocationsDoNotOverlap fills pieces of varying size and reads them back, and the JsonValue test checks the fields of a fresh node and the sibling and parent links after `append_child`. I expect the BlockList parameter cases and the remaining allocator tests to cover what we rely on, but that still needs a look before I commit to it.

In the preset test file, the tests I am dropping pin exact details. AmountsKeepSixSignificantDigits expects a float to round-trip as 0.123457f. SavesUnderTheHomeFolder compares the saved bytes exactly, tabs and key order included. AHomeThatMakesThePathTooLongIsRefused sets HOME and matches a "Can't open" message on stdout. These probably break on formatting or environment changes that are not bugs. The PresetPathLength parameter cases, the tilde path cases and the failed-write test stay, and they still cover the path buffer limit and how failures are reported.

I am deleting these tests, not loosening their assertions. A looser upper bound on block size, or a tolerance on the float, would still encode the same assumptions in a vaguer form. Once the big-request test is gone, `header` has no use left in the lines I have, so I remove it rather than leave an unused constant. I need to confirm nothing else in the file reads it. I also need to check the includes: `memset` is still used by ReleaseAllEmptiesItAndItServesAgain and `std::vector` by `blockSizes`, so those stay. Any helper used only by the removed preset tests, such as `HomeVariable`, `CaptureStdout` or `readBytes`, needs checking for other callers before I touch it.

The tests that remain should still pin the key behaviour. Nodes created after texts of any length 1 to 39 stay aligned to `max_align_t`. `release_all` leaves `head` null and the allocator serves again with exactly one block. Absent and empty section lists stay distinct. Paths whose expansion passes the buffer are refused at the listed lengths, and a failed write is not reported as success. After the removal, the suite must still build and pass.